The companion's commands read "YYYY-MM-DD" dates, and some also read a bare year, through several separate hand-written parsers. The day and agenda commands share one. The export and occurrences commands build on it. Publish carries its own copy with its own digit reader and its own range checks. These copies can drift apart and accept different inputs. A date typed on the command line should be judged the same way by every command, by one parser in the shared date code, so that each command accepts and rejects the same strings.

In this file, ParseDate checks the length and the two dashes, reads the digits with Digits, and leaves month and day validation to TryEncodeDate. The Day and Agenda commands call it, and ParseDateTime uses it for the date part. The export code wraps it in a local ParseDay that also takes a four-digit year and maps it to January 1 or December 31. Publish has a second ParseDay with its own lambda, and that one checks month and day bounds through DaysInMonth and EncodeDate itself. That makes three homes for the same rule.

Rather than have the other files include this file's helper header for ParseDate, I am putting both forms next to TryEncodeDate in the date module as ParseIsoDate and ParseIsoDayOrYear. The date module is the natural owner, and it has to carry its own small digit reader so it does not depend on the command code. Digits stays here, because ParseDateTime and probably other callers still use it. ParseDate leaves both its definition and its declaration in the shared header, every caller switches over, and the date header gains string_view.

Publish's range checks match what TryEncodeDate should enforce, so behaviour ought to stay the same. That is worth checking, though: I haven't confirmed TryEncodeDate's bounds here, and ParseIsoDate rejects only negative months or days before handing off. Tests should cover "2024-02-29" accepted and "2023-02-29" rejected, month 00 and 13, day 00, year 0000, a lone "2027" as start and end, non-digits, wrong lengths, and a datetime whose date part is invalid.